Every CLI test helper repeats the same few lines that quote each argument and append it to the command before running it through the shell. That copy-pasted loop is easy to get subtly wrong in one place. The argument quoting should live once, in the shared test support, so helpers stay short and consistent.

The shared test header has runShell(const std::string&), which takes a finished command line. It wraps it with redirects to temp files, runs it via std::system, and returns the exit code with the captured stdout and stderr. Each CLI test builds a prefix of environment settings, optionally faketime, and the quoted DAYWEAVER_CLI path, sometimes followed by a subcommand such as find or recur. Each then runs the same loop appending " " + quoted(a) for every argument. I'm adding an overload that takes the program prefix by value plus a vector of args. It appends each quoted argument and forwards to the existing single-string runShell. That keeps one execution path, so redirection and exit-status handling stay untouched.

The header needs <vector>. The prefix is appended verbatim, so callers keep their environment assignments and subcommand text unquoted as before. With an empty args list the overload runs the prefix alone, same as the old loop. Every helper should switch to the new call. The existing CLI tests are the check: their command strings should come out the same, so their outputs should not change.